When a client posts an mrtc event record to the host, the record is copied into the host's event log just before it is released. For a group call that event lists every member, and each client delivers it, so each post copies the whole member list and texts for nothing. The host should take over the record's contents without copying them.

Today `Client::postToApp` dynamic-casts the posted block to `resp_mrtcEvent` and pushes `toEvent(*event)` into `events_`. The only conversion takes a const reference, so `annotation`, `selects`, `roomId`, `roomName`, `members` and `extend` are all copied, even though the record is released right after being recorded. I'll add an rvalue overload of `toEvent` that moves those fields and copies the scalar ones, and declare it in the header with a comment on when to use it. Then the post path calls it with `std::move(*event)`, and both files need `<utility>`.

I'm keeping a separate overload instead of changing the const one, because other callers may still hold the record afterwards. The refused-post path returns before this point, so the caller still gets an untouched record. Before relying on this, I need to check that nothing reads the event after the push and before it is released. A test should show that converting an rvalue produces the same `UiEvent` as converting a const reference.